The comm-test service window carries its own copy of the service-window lifecycle: taking the port from the link, starting and stopping the worker thread, returning the port, and handling show, hide and close. Other service test windows need the same behaviour, and separate copies tend to drift apart. The class and its members also keep short legacy names that are hard to read. The window should share one common lifecycle, live in the service namespace, and use descriptive names. What the user sees must not change, and neither should the widget object names that tests and lookups depend on.

Right now TWtstkom is a QDialog in namespace m32 that does everything itself. FormActivate guards on active_, places the window beside the main window, resets the two check boxes and the receive line, and then takes the port. If LinkRunning is set or port_.Link() is non-null it calls hand_over_.Take(). It stops any leftover worker, builds a service::CommWorker around RefreshStep and the unread_left_ flag, installs a take-over hook that waits for the link, and starts it. FormDeactivate stops the worker, gives the port back, and flushes a pending receive line. done() blocks re-entry with deactivating_, showEvent and hideEvent trigger the two Form calls on non-spontaneous events, and StopWorker keeps pumping events until the worker finishes, because the worker may be waiting for the GUI thread to run its step.

Only part of this is specific to the comm test. The rest is the port hand-over, the worker's start and stop, the re-entrancy guard and the show/hide wiring, and every service test window needs that. My plan is to move it into a ServiceTestWindow base that owns status, port, main window, invoker, hand-over, the active flag and the worker. The derived class keeps three hooks. OnActivate resets its controls, MakeWorker returns the worker as a PortStepWorker, and OnDeactivate flushes the receive line. I considered sharing a small helper object instead, but the lifecycle hangs on QDialog overrides (done, showEvent, hideEvent, eventFilter), so a base dialog class fits better. The derived class reaches shared state through Port(), Invoker(), MainWindow() and Active(), so its old members go away. I assume the base installs the take-over hook, since this class will no longer call SetTakeOver. I still need to confirm that.

Ordering is where this can break. The old activation did the UI reset and test_.Activate() before the hand-over and before the worker started. Deactivation stopped the worker, which purges the port, before giving the port back, and flushed the line only after that. The base has to call OnActivate before MakeWorker, and OnDeactivate only after the worker is joined and the port returned. I need to check that it does. test_.StartWorker() now runs inside MakeWorker, right before the worker is built, which matches the old order.

The destructor needs care. RefreshStep and the unread predicate touch members of the derived class, so the worker has to stop while they still exist. A base destructor would run too late. CommTestWindow's destructor therefore still calls StopWorker itself. The old remark about the link being left to its owner goes, because stopping the worker is now the whole story here.

The rest is renaming. The class moves into m32::service, so the service:: prefixes on kReceiveLineChars, kSendFieldChars and CommView drop. The members become send_box_, send_field_, receive_box_ and receive_line_. WBoxClick and WBoxKeyPress become OnSendBoxClicked and OnControlKey. The setObjectName strings ("TWtstkom", "WBox", "WEdit", "RBox", "REdit") stay exactly as they are so lookups by name keep working. The eventFilter now forwards to the base, and the focus-out check reads Active(). The QShowEvent and QHideEvent includes are no longer needed here. Wherever TWtstkom is created, the call sites need the new name and namespace.

Tests should pin down the following. Object names are unchanged. Opening the window clears both boxes and the receive line and sets the caption texts. When the link is running, the worker touches the port only after the link parks. Closing joins the worker before the link gets the port back, then paints the last pending line. A second close during the wait is ignored, and a plain hide() still deactivates. Destroying an open window does not leave the worker running. Enter on each control and Escape behave as before, and leaving the send field by the technician's own focus change applies the field only while the window is active.